On small car screens the settings page is cramped. Its controls keep their fixed resource positions, so at a thumb's row height they either overflow the screen or stay too small to tap. The settings rows should sit in an area that scrolls vertically when they don't fit. Each row should be tall enough for a thumb, and OK and Cancel should stay in place.

Today every control in the Controls() table is placed by its dialog-unit rectangle and stretched by its follow flags. Nothing can scroll except the list, tree and edit kinds. The settings page is a column of label/value/unit lines at fixed y positions, so there is no way to make the rows thumb-high without running past the screen bottom. I'll add a new control kind, a rows box with its own id, placed in the table just before the settings controls. The dialog can then build it as a scroll area holding a grid. Re-laying out the rectangles by hand would fight the resize code.

The grid cells should come from the existing table instead of a second list. A control left of the value column starts a new row. Its x picks the column: label, value or unit. A value control whose rectangle runs past the unit column spans two columns. CellOf returns -1 for anything outside the box, so OK, Cancel and other pages keep rectangle placement. The screen-bounds check in the page-picture test should skip boxed controls. The test should also scroll the box to its end and save a picture of it there.